The mail send log (工具-发送记录) shows every user's send runs to anyone allowed to open it. An ordinary user with the mail right sees runs that other people started, such as an administrator's. The log should list only the runs the current user started, so people do not see one another's mailings. Users without the right must still get the existing "no permission" message, and the window must not open for them.

Today the test logCommandNeedsTheMailRight only checks the log line, that Act_MailLog opens frmMailLog when the user holds the right, and that it shows the permission prompt when he does not. It never looks at what the window lists. The run list in TfrmMailLog probably queries every run in the log table with no filter on who started it. That is why an ordinary user "op" would see a run started by "Admin".

I want the run query in the log window to be limited to the current session user for ordinary users. I do this in the query itself rather than hiding rows after they load, so that recordCount and navigation stay consistent. Whether administrators keep the full view needs a look at how admin status is checked elsewhere. I leave that case out of this test and look at the TfrmMailLog loading code.

The test seeds two runs through MailLog::startRun, since it needs real rows. Each run has a distinct subject, owner and timestamp: "别人的" owned by Admin and "自己的" owned by op. The test also needs the MailLog.h include. In the dialog hook it casts the opened dialog to TfrmMailLog and collects the Subject of each row from runs(). When the right is granted, the collected list must be exactly "自己的". When it is denied, the list must be empty, because no dialog opens. The existing checks stay: the log line text, the opened dialog names and the prompter texts.